When a new filter text fails to compile, the data set keeps applying the old filter, but its handle is cleared, so that filter can never be removed afterwards. A failed install should leave the data set unfiltered and refreshed, with no orphaned filter.

Today dwFilterInstall handles an empty blob from dwFilterCompile by setting FilterHandle to 0 and returning false. It does this before dwFilterDrop runs. The previous filter therefore stays registered and active on the cursor, while the only reference to it is lost, and RefreshActive is never called. The fix is to call dwFilterDrop first in every case. After that, AddFilter and ActivateFilter run only when the blob is non-empty, and RefreshActive always follows. This matches what already happens when AddFilter itself fails.

On the empty-blob path, FilterHandle is no longer set explicitly, so the return value depends on dwFilterDrop zeroing the handle. I still need to confirm that it does. Otherwise the function would report success with a stale handle. A test should install a valid filter, then install text that does not compile. It should check that the call returns false, that the handle is 0, that all records are visible again, and that a later install still works.